During a re-get download, the byte counter in the group box title updates only when a new block of data arrives. If the server goes slow or stalls, the title freezes at an old figure, even though the UI is still responsive. That makes the transfer look hung. The title should keep showing the latest received count on a regular cadence, including while reads are waiting, and it should end on the final total.

Right now, during the transfer, the title is set only inside the showCount callback. It records the total in `shown` and writes the title only when captionClock has reached kCaptionInterval. processMessages is a separate path: it throttles QCoreApplication::processEvents on messageClock and never touches the title. So when a block lands just before the caption interval expires, that value is not captioned, and nothing refreshes it until the next block. TransferToFile probably keeps calling processMessages while a read waits, but those calls cannot show the count. After the transfer finishes, the code sets the title from `shown` unconditionally.

I'll make showCount only store the latest total in receivedCount. The title gets written from processMessages, which is already the periodic hook. When the caption interval has elapsed, it is written just before processEvents. A small showReceived helper formats the title and restarts captionClock. It skips the write when the value hasn't changed since the last one, so a stalled transfer doesn't redraw the same text. The `captioned` sentinel starts at UINT64_MAX so that the first call always writes. I call the same helper after TransferToFile to end on the true total. Testing should confirm that a count arriving between slow reads appears without another block, and that the final title equals the total.